The output window can only run a batch. There is no way to see beforehand what a run would do with each file: what output name it gets, what size it comes out at, whether an existing output would be skipped or overwritten, or whether an input can't be read. The command line is gaining a dry run for this, and the window needs the same. A "Check" button should show, per input, the output name, the source name, the size, and what would happen. It should also show totals, and it must write nothing to the output folder.

Today TOutputForm::StartRun builds the BatchJob inline. It takes the sources from the job-source callback and the folder, options and format settings from the window, then drives the engine, the log page and the progress bar. Nothing in the window asks the engine what it would do without doing it. So a user who chose Skip for existing files, or who has a file that isn't an image, learns the outcome only after the run, from the log.

I'll split the job construction out into a const MakeJob(folder), so that a run and a check see exactly the same job. StartRun then calls MakeJob. A new CheckButtonClick calls PlanBatch on the job and opens a TPlanForm with the result. I could instead run the engine into a temporary folder and report what happened. That would decode every image fully and still touch the disk, and reading headers is enough for sizes. If PlanBatch throws, CheckButtonClick shows the exception and opens no table. The Check button gets the same autoDefault(false) treatment as the others, so Enter in the folder field does nothing. It is also disabled while a run is going, along with the other controls that change the run's inputs.

The test has to pin the visible contract, so it reads the PlanTable cells and the PlanTotal label of the modal form. The inputs are a good PNG, a PNG whose JPG output already exists with the Skip policy set, and a file holding text that only pretends to be a PNG. The rows are checked in order as joined cells. The first is "a.jpg|a.png|12 x 9|Save|". The second is "b.jpg|b.png|-|File Exists, Skip|", where the size shows "-" because nothing is written. The third only starts with "d.jpg|d.png|-|Error: ", since the decoder's message text isn't mine to fix. The last column is the note, which these rows probably leave empty.

The total string counts save, overwrite, ask, skip and failing separately, which checks that the counting keeps those cases apart. Finally, the test checks that a.jpg does not exist and that b.jpg still holds "old b", so the check really wrote nothing. The test needs QLabel and QTableWidget includes plus the plan form header, and it drives the modal through the existing ModalAnswer helper.